Parameter files and comparison files cannot be opened or saved at all. Every open reports failure and every save writes nothing. Users need to load and save a drive's parameter file, and a comparison file that holds three value columns. Files from the older format versions must still open, with the rows that were added later put in their place and the user told that the file was converted. Users also need to load one parameter file into a single column of a comparison. A file of the wrong kind, or one that is cut short, must be refused and leave the open document untouched.

Right now ReadParameterFileBody and WriteParameterFileBody ignore their arguments and return false, so every open and every save fails. I need to implement the real format. It has a 14-character header whose first letter is 'V' for a parameter file or 'M' for a comparison file, followed by "VELDR". The version digits sit at positions 10, 12 and 13. After the header come the digit fields, the row list as three-byte entries (flag, group, index), and the values. Each value is packed into three bytes as five decimal digits, with bit 0x10 of the first byte carrying the sign.

The awkward part is the older versions. Files of version 100, 110 and 120 have shorter row lists, and the rows added since then must be inserted at fixed points. I could write a separate branch per version. I prefer a small table per version of "read this many entries, then insert these codes", walked by one routine, ReadRowListByVersion. The same routine then serves both the main reader and a comparison column. Entries that would run past kRowListEntries are still consumed from the file but dropped. Inserted entries get flag 1 in a parameter file and flag 0 in a comparison. Only a parameter file adds the inserted count to parameterCount. A parameter file older than kCurrentFileVersion also sets the converted flag and the old-file notice in ParameterLoadInfo.

The document must not be half-overwritten. So I read into a copy of the ParameterDocument and a copy of the header, and move them into place only at the end. Before reading the values I run SetUpCatalogue and clear all three columns. Afterwards I apply two known corrections: a brake level (3,11) above 200 becomes 50, and an encoder ratio (5,10) of zero becomes 1000. Then FillDefaults runs with the loaded model code and 50 Hz setting. In a comparison, an unknown compare-mode byte falls back to FileWithFile. A plain parameter file clears the comparison fields and reads the station descriptions instead.

Writing mirrors reading, always in the current format. It writes the comparison header, count, mode, presence flags, names, row list and three value columns. For a parameter file it writes the header, model code, count, row list, one column and the station descriptions. PackValue keeps only five digits, because the magnitude is taken modulo 100000. The sign is kept in bit 4, and UnpackValue honours that bit.

Loading one column of a comparison from a file needs its own entry point, LoadCompareSource. It reads at most 16 MiB. It refuses anything not headed 'V' plus "VELDR", skips the seven digit characters of model code and count, and reads that column's row list and values into a copy of the set. If the reader has run past the end, it reports the open-error message and leaves the set unchanged. The header declarations and string ids such as kStrOldParameterFile probably need checking to confirm they exist with these names.

Tests should pin down several things. A pack/unpack round trip, including negative values and the modulo cut at 100000. A version-100 file gains its six inserted rows at the right positions, gets the right flag and count, and sets the converted notice. The two value corrections apply. A write followed by a read reproduces both kinds of document. LoadCompareSource rejects an 'M' file and a truncated file and leaves the set intact.